Message file handling is spread around. Callers like call recording and playback resolve a message file's location through the call-record store, and the player works straight on the call database. Message location and removal should be owned in one place, so recording, listing and playback all agree on where a message lives.

Today StopRecMessage resolves the recording target with CallStore::messagePath(folder, state.call.MessageFile). That helper returns the file name unchanged when it starts with '/', and otherwise joins it to the messages folder. MessagePlayer builds its own folder string and calls the same helper. It also deletes by moving the database cursor and removing the file itself. Path knowledge therefore lives in CallStore, a class whose job is writing call records. I am moving messagePath into a separate message store that also owns removal and the lookup from a key to a path.

In this file only the include and the qualifier change. The recorded file has to land exactly where CallStore's length lookup and the player will later look for it. So the absolute-path rule must carry over unchanged. A test should pin two cases: a relative name is joined onto the folder, and a name starting with '/' is returned as it is. It should also confirm that a recording made here plays back through the player.